The command-line tool can compare two folder trees but cannot bring them into agreement. Users want a `sync` subcommand that takes a rule by name (update-right, update-left, bidirectional, mirror-right, mirror-left) and two folders. It should print the plan, carry it out unless `--dry-run` is given, and honour `--no-trash`. Its exit status should say whether every entry succeeded. It must accept the same comparison switches as `folder`, validate LEFT and RIGHT in the same way, and print entry names in the same lossless escaped form. Scripts can then rely on one consistent behaviour across both subcommands.

Today the folder subcommand's source file keeps two helpers in its anonymous namespace. BuildFolderSession parses the switches with CCommandLine, with the type forced to CT_FOLDER so that -m:, -ff: and -df: apply without -t:f. It checks that exactly two paths were given and that both are readable folders. It builds the session, downcasts it to CFolderCompareSession and sets FCO_AUTO_SCAN_SUBFOLDERS so the whole tree is compared at once. EscapeName turns names into a lossless, printable UTF-8 form. Both helpers are private to this file, and BuildFolderSession takes the folder-only FOLDER_REQUEST struct.

The new sync subcommand needs exactly the same session setup and the same way of writing names. A sync that built its comparison differently from `folder` would surprise people: a filter switch would select different entries depending on the subcommand. Copying the two functions into the sync source would work today, but the two copies would drift apart. So I move both helpers out of the anonymous namespace and give them external linkage. I declare them in the shared CLI header next to PathArguments and CliFail, and the doc comments move there as well. That header then needs <memory> and a forward declaration of CFolderCompareSession.

The signature of BuildFolderSession has to stop depending on FOLDER_REQUEST, which is specific to the folder subcommand's own parsing. It takes the switches and paths as a plain CliArguments instead. The sync command will strip its own options, such as --rule, --dry-run and --no-trash, before passing the rest on. It would be tempting to pass the whole request struct or make it shared, but a vector of arguments is all the function reads. The only wording that depends on the caller is the two-paths message, which used to say "folder compares two folders". I add a command name parameter so the message reads "sync compares two folders; give LEFT and RIGHT." when sync calls it. RunFolderCommand passes request.switchesAndPaths and "folder", so its output stays word for word the same. The other messages, for a path that is not a readable folder and for arguments that describe no folder comparison, are general enough to share unchanged.

EscapeName's body does not change at all. I place both definitions after the anonymous namespace closes, before RunFolderCommand. JsonString stays inside the namespace and relies on escaped names being valid UTF-8, so that assumption still holds. The edge cases of the escaping stay the same: a backslash doubles, tab, line feed and carriage return become their letter escapes, and other control bytes, 0x7F and bytes outside a valid UTF-8 sequence become \xHH. The sync plan output will now show hostile names the same way the folder listing does.

Beyond this file, the command table needs a "sync" entry with its usage and description, and RunSyncCommand has to be declared. The sync implementation itself (planning, running, trash handling) lives elsewhere. Its pieces, CSyncPlan and CSyncRun, are probably already exercised by the new sync tests on generated trees.

For tests, the folder subcommand's messages and output must stay unchanged, including the "folder compares two folders" text when only one path is given. Sync should report its own command name in that case and reject a path that is not a folder. A name containing a tab, a newline or an invalid byte should print identically in the output of both subcommands. Linking both commands against the now-shared helpers also confirms there is no duplicate or missing symbol.